In the statue-heart scene, the statue is drawn with only a share of its faces early on (at u = 0.1, half). The clock meshes drawn after the statue should use the same share, since they are built to match it. Once the frame ends, the share should be back at whole meshes so the next scene is not drawn partially. A regression test should hold both rules.

The scene sets `ctx->faceFraction` to clamp(5u) for the statue. The clock's three draws, the last meshes of the frame, are meant to come out at that same share, and nothing should change the share between the statue and the clock. After the frame the fraction has to be back at 1.0, or a later scene inherits half-drawn meshes. I want a test that checks each draw, not just the final picture, because a wrong share on the clock may be hard to spot in pixels. The scene code itself probably needs a look to confirm it sets the share once for the statue, keeps it through the clock, and resets it at the end.

The test sets `ctx_->drawHook` to record `faceFraction` on every mesh draw. It renders at 43.43 + 0.1 with `finished[3]` set, then takes the last four recorded values, statue plus three clock draws, and expects each to be 0.5f. It also expects `ctx_->faceFraction` to be 1.0f afterwards. The hook has no capture, so the values go into a file-scope vector. The test clears the vector first, then turns the hook off and nulls it so later tests are unaffected. Exact float equality is fine, since clamp(5 * 0.1) should give 0.5.